Spell checking in the message editor relies on the Windows Spell Checking API, so it is off on older Windows and under Wine, and its suggestions come as a bare popup menu. It should use the language's own lexicon from the program folder, and it should ask about each misspelt word in a proper spelling dialog that stays open for the whole walk. When the lexicon is missing, spell checking should stay off without any message, and the command should also do nothing while the editor is read-only.

Today this header offers CreateWindowsSpellEngine, which wraps the system spell checker, requires COM, and returns nullptr on older Windows and Wine. It also offers MenuSpellPrompt, which puts up a popup menu under the selected word with the suggestions, Ignore, Ignore All, Add to Dictionary and Stop, and treats a closed menu as Stop. So what the user gets depends on the platform, and a menu that closes after each word cannot offer a "Change All" answer or show progress. CSpellChecker::Initialize already takes the program folder and a lexicon name such as "SpellUS.lex", so the engine can be built from "<program folder>\Dictionaries\<lexicon>" with Hunspell. I'm replacing the factory with CreateLexiconEngine(programFolder, lexiconFile). It returns nullptr when the file is missing, unusable or the name is empty.

The prompt becomes a modal spelling dialog. A blocking Ask per word doesn't fit a dialog that stays open, so the checker gains Begin, NextQuestion and Answer. With these the dialog drives the walk one step at a time, ChangeAll is added to SpellDecision, and a "Change All" word is changed on the way. MenuSpellPrompt goes away. RunSpellCheck keeps its signature, ends with "The spell check is complete.", and returns at once when spell checking is off or the editor is read-only.

The Windows tests need rework. A missing lexicon must give nullptr, including for an empty name, Initialize must fail, and RunSpellCheck must leave "unchanged txet" alone with no dialog. A second test, using a test-double engine, finds the dialog from a timer and presses Cancel, then checks that the text is kept.